When the client or the admin program is started where there is no display, as over ssh, it gets past the command line and then dies inside Qt with an abort and a message about platform plugins that tells the user nothing useful. Both programs should instead stop cleanly before that point. They should print one line on standard error saying there is no display and how to run them (the demo script for the client, xvfb-run for the admin), exit with a status of their own, and leave the home folder untouched. A caller who picks a platform on purpose, through QT_QPA_PLATFORM or -platform, must still get through.

Today the startup code returns -1 from HandleCommandLine whenever the line has no error and no help request, and the program goes straight on to build its application object. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts the process inside that constructor. Nothing after that point can catch it or explain it. The help and wrong-line paths already run fine with no display, and the existing tests prove it by clearing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the programs. The missing piece is a third early exit for the case where the line is fine but no display can be reached.

The check has to happen before the application object exists, so I can't ask Qt what platform it picked. I also don't want to quietly force offscreen, because the user came to see a window. So the decision is made from the parsed command line and the environment. If the caller named a platform, by QT_QPA_PLATFORM or by a -platform or -display Qt option, I take that choice as it stands and let Qt judge it. Otherwise, on Linux, I need a non-empty DISPLAY or WAYLAND_DISPLAY. On other systems I assume a display is there. ReadCommandLine already recognizes Qt options, and it skips the value for options that take one. It only needs to note when the option is platform or display, whether the value comes as a separate argument or after an equals sign.

Order matters. Help and a wrong line are handled first, so --help still prints the usage over ssh, and a bad option still gets the usage on standard error rather than a display complaint. The two existing tests keep passing unchanged in meaning. Both build the same stripped environment by hand, and the new tests need it too, so I pull that into one helper, WithoutDisplay, in the test file.

Edge cases for the decision: variables that are set but empty count as absent. -style is a Qt option with a value, but it is no platform, so it must not pass the check. The --platform=offscreen spelling counts as a choice. I want these as parameterized cases that call ReadCommandLine and the display check directly, with a fresh environment per case. That way the host's own DISPLAY doesn't leak into the results.

At process level, the test runs both programs with the home arguments and no display, and pins down the following:
- a normal exit with the new status;
- nothing on standard output;
- exactly one line on standard error, starting with the program's file name and ": no display";
- text containing the right way to run it: ./scripts/run-demo for the client, the xvfb-run line for the admin;
- the home folder still empty afterwards.

A second test covers both ways of choosing a platform, the variable and the option. It checks that the admin gets past the display check to the archive check, failing with the folder status and "There is no archive". That keeps the check honest in both directions.

The startup header probably needs the new exit status next to the others. Each program's main probably needs a look to confirm it returns whatever HandleCommandLine reports before constructing its application, so the message is the last thing printed.